Writing a double that holds a whole number, such as 42 or 1000000, goes through the same general formatting path as fractional values. For the many whole results the engine writes, that work is unnecessary. They should be written directly, with output unchanged.

In write(double, TextBuffer&), a zero magnitude appends '0' and returns. Every other finite value falls through to the general formatting further down, which probably rounds to 15 significant digits. A whole number whose magnitude is below 1E15 has at most 15 digits, so that rounding cannot change it. I can skip the general path for such values: test magnitude == std::floor(magnitude), convert to std::uint64_t, and print it with std::to_chars into a 16-char buffer. That buffer holds 999999999999999, the largest value that qualifies. This needs <cstdint>. Because magnitude is non-negative, an unsigned conversion suffices. The sign is probably written before this point, as the zero case already relies on, but I still need to confirm that.

NaN fails both comparisons and infinity fails the bound, so both keep their present handling. Values of 1E15 and above, and any value with a fraction, also stay on the general path. Tests should cover 1, 42, 999999999999999, negative whole numbers, 1E15, and 0.5. They should confirm that the new output matches what the general path produced before, since I still have to check whether it ever wrote whole numbers with an exponent or a trailing point.